The live view hides when a round fails. If the link to the unit is down, the view still prints "no snapshot" as though the profile builds no snapshot. It does not name the failing step, and it does not say how old the numbers on screen are. The view should say on every frame whether the round completed. When a round fails, it should name the step that failed and say how old the kept data is, or that no round has completed yet.

Today render_view gets a ViewFrame that holds the round, the profile, the snapshot and the reports. It has no idea whether the round behind the frame actually completed. When there is no snapshot it prints a bare "no snapshot", so a dead TCP link looks the same as a profile that never builds one. I plan to add a completed flag, a stop_cause string, the time of the last completed round (data_time, which is optional) and the current time (now) to the frame. The runner fills these from the observer tally (published > 0) and from stop_cause(tally, last_error), which it already uses for the held-back failure summaries. I am not adding a second way of describing failures.

The renderer then prints "round completed" under the header line. When the round did not complete it prints "ROUND NOT COMPLETED" followed by the cause, wrapped at screen width with a two-space indent. It adds "no data: no round has completed yet" when data_time is empty, or the age in seconds ("40 s old") when it is set. In that case the misleading "no snapshot" must not appear. The profile-based text "no snapshot (the profile builds none)" stays for completed rounds. The fixed-scenario test now expects the "round completed" line. A second test pins the wrapped failure text, the absence of "no snapshot" and the age computed as now − data_time.